A request's settings and results are shared unguarded between the caller and the network thread. A caller can change settings mid-flight, and getters hand out references to buffers the network thread is still writing. An exception thrown while the response is handled escapes into the network thread instead of failing that one request. A response kept in memory can grow without limit. Wanted: settings that are rejected while a request runs, snapshot reads of shared state, a configurable cap on in-memory bodies, and the header fields in the order they were received.

Today most settings accessors are inline one-liners that assign straight to members. The network thread reads those members without holding cancelledLock_. A call such as setUserAgent or setShouldRedirect made while the request is running is therefore a plain data race. The getters requestHeaders, requestCookies, postBody and rawResponseData return const references into members that main() and the body handler modify. A caller holding one of those references can see it reallocated underneath. Only a few accessors, setURL and setRequestMethod among them, take the lock at all.

I don't want to put every setting behind the lock. That would force a lock onto every read on the network thread's hot path. The simpler rule is that settings change only while the request is idle. A private requireNotRunning() checks inProgress_ and throws "HTTPRequestIsRunning", and most setters call it first. The header comment states this contract. State that the network thread really does write, such as request headers (main() adds If-None-Match and Authorization), cookies, the post body, retryCount_, cachePolicy_, showAccurateProgress_ and the raw body, gets out-of-line getters. These return a copy under cancelledLock_. Copying the body is expensive, so I add rawResponseLength() for callers that only need the size. A few setters are deliberately left alone, including shouldWaitToInflateCompressedResponses, the credential-dialog flags and userInfo. They probably need a later look.

Exceptions come next. main() already catches Exception and std::exception, but the two handlers build the error differently. I fold both into failWithException, which builds the kUnhandledExceptionError error with an underlying error and first calls cancelLoad() inside a try block, so any half-done step dies with its connection. The later stream and body steps get the same protection from a guarded(step) template that takes the lock before failing. It also catches std::bad_alloc separately so it can give a clearer reason.

Memory use gets a cap. maximumResponseBodyLength_ defaults to TransferLimits::kDefaultMaximumBodyLength through the constructor initializer, and HEADRequest copies it across. It bounds only what is kept in memory, raw or inflated as it arrives. Bodies written to downloadDestinationPath or streamed to the delegate are exempt. keepsBodyInMemory() and bodyTooLargeError() express that decision in one place. The edge case is inflation: a small gzip body can blow past the limit once inflated, so the check has to count inflated bytes too.

The cache path changes in the same area. Validation should only run against an intact entry, so main() asks for intactCachedResponseHeadersForURL and records sentConditionalRequest_ when it actually sent an ETag or Last-Modified header. A 304 then takes the reply's headers into useDataFromCache, which refreshes and stores the entry. useDataFromCache returns false when the entry cannot be read. failWithError gains mayUseCache so that a failure caused by reading the cache does not fall back to the cache again. I also add mayPresentCredentials(), backed by isSameOrigin, so preemptive Basic credentials go only where they belong. I add responseHeaderFields() with a HeaderList member for the raw, ordered fields, which the http-get tool's --include option will print. heldBackByThrottling_ joins the flags, and I document the lock order: HEAD request before main request, and any request before the cache, connection, progress and throttling locks.

Tests should pin down several behaviours. A setter called while inProgress_ is set throws and leaves the value unchanged. The getters return copies that stay valid after the request mutates its state. A body over the limit fails when it is kept in memory and succeeds when it is written to a file. An exception thrown from a step fails with code 10. A 304 both serves and rewrites the cache entry. A damaged cache entry is fetched again rather than validated.